On Linux, the network interface rows carry little beyond names and counters. They have no link speed, Wi-Fi adapters are not typed as wireless, and USB network adapters have no readable description or driver name. The kernel already publishes all of this under its per-interface sysfs entries. I want each row to report its speed in bits per second, capped at what the 32-bit field can hold. Wireless links should get the 802.11 type, and USB adapters should show their vendor and product and the bound driver. Row numbering should also stay stable on machines where loopback is not the kernel's first link.

Compose turns the kernel's link list, addresses and routes into a NetSnapshot. The existing test, ComposeNumbersLoopbackFirstAndNamesTheFirstPppLinkAsDialUp, pins loopback as row 1. That test probably uses the usual layout, where lo is also the kernel's first link, so it cannot tell "loopback first" apart from "kernel order". I want a case where lo sits between two Ethernet links at index 5, with eth0 at 2 and eth1 at 9. The rows should then come out as lo, eth0, eth1, numbered 1, 2 and 3. That fixes two rules: loopback goes first, and the rest keep the kernel's order while being renumbered without gaps.

The missing detail (speed, wireless, model, driver) has to come from sysfs. I'd rather keep the file reading in a small reader of its own, SysfsLinks, than scatter path joins through Compose. The reader takes the class-net root and, given an interface name, returns a SysfsLinkInfo with speedMbps, wireless, model and driver. Because the root is a constructor argument, a test can build a fake tree in a scratch folder, and Compose can use the reader built from Sources::sysfs. For the pure Compose tests I point sysfs and the lease and resolver paths at locations that do not exist, so nothing from the host machine leaks into the results.

The sysfs layout sets the rules. The speed file holds megabits per second, and it reads -1 for links with no known speed, such as an idle wlan0. A link is wireless when it has a wireless subdirectory. The device entry is a symlink to the USB interface node, something like 1-1:1.0. Its driver symlink names the driver, cdc_ether in the test. The manufacturer and product files live one level up, on the USB device itself. The model is the trimmed manufacturer and product joined by a space, "Realtek USB 10/100 LAN". Every file ends in a newline that has to be stripped.

In the snapshot, -1 should become a speed of 0, since an unknown speed is not a huge number. A known speed is multiplied by a million and clamped to 0xFFFFFFFF. A 10000 Mbps link would otherwise wrap the device's 32-bit field, so saturating is the honest answer. A wireless link gets IF_TYPE_IEEE80211 even when the kernel reports ARPHRD_ETHER, and that is exactly the ordinary wlan case. The model fills description and the driver name fills driver. An interface name must never be able to climb out of the sysfs root. A name such as "../etc" should read as nothing, with speed -1, and not open whatever sits outside the root.

The reader could follow symlinks through std::filesystem or resolve them by hand. Following them is fine, as long as the name check happens before any path is built. Reading the USB parent only when the device path resolves means that plain PCI or virtual links simply end up with an empty model, with no special-casing needed.

The test should build a fake tree with usb0 (speed 100, a device link and a driver link), wlan0 (a wireless subdirectory and speed -1) and eth9 (speed 10000). It first checks the reader directly, including the rejected "../etc". It then runs Compose over the same three names with kNetCounters and checks the description, driver, 100000000 bps, the 802.11 type with speed 0, and the clamp to 0xFFFFFFFF. The new header has to be included in the test file, and the build probably needs the new source added.